When the editor starts, it first clears out the temporary files and folders that earlier, ended runs left behind, and only then shows its window. The temporary folder can hold many files, so the window takes longer to appear. That cleanup should wait until the window is up and the pending documents are open, so startup is not held up.

At the top of ShellApplication::Start, StartTemporaryJournal runs before anything else. It records this run's temporary files in the journal under the XDG state folder. It also removes the leftovers of runs whose process is gone, and that means walking the temporary folder, which can be large. The command-line tool also calls StartTemporaryJournal, and for it the cleanup at start is fine. So I keep the default behaviour and give the function a flag that turns the removal off. I also split the removal into its own function, RemoveLeftoversOfEndedRuns, so the editor can call it later.

In Start, the editor passes false, so the journal still starts at once. This run's temporaries are therefore noted before any are made, and the clear-out cannot touch this run's own files. At the end of OpenPendingDocuments, after the recovery copies are offered and the profile is flushed, the editor calls the cleanup. Doing it after OfferRecoveryCopies should keep recovery separate from this cleanup. I'm not certain of that, though, and I should confirm that the two don't share files. A test could check that leftovers of an ended run are gone once the editor's pending documents are open, and that they are still there right after Start.